When a translated text table shows garbled words, nobody can tell what encoding the file on disk actually has. We need a way to report it: missing, UTF-8 with or without a byte order mark, UTF-16 LE or BE, plain ASCII, or ANSI with the system code page. That would make wrong-encoding reports easy to diagnose.

Today the header only offers lookups, LookupLangTextIn and the path builder BuildLangTablePathFor. Nothing reports how the table's bytes are encoded, so when text comes out wrong a user can't see whether the file was saved as UTF-16, as ANSI, or as UTF-8 without a mark. I'll declare DescribeLangTableEncoding(tablePath) returning a std::string, which means the header needs <string>. Returning a string is simpler than an enum because the ANSI case has to carry the code page from GetACP, and the result goes straight into diagnostic output. The implementation should reuse the existing ReadTable and IsUtf8Table helpers so it agrees with what the loader itself decides.

Order matters. A missing file is checked first, then a failed read, which is either unreadable or over 1 MiB and is reported as read by the system as ANSI. After that come the BOMs: UTF-8 first, then FF FE, then FE FF. Next is valid UTF-8 without a mark, then any byte of 0x80 or above, which means ANSI. Everything else is ASCII. Pure ASCII also passes IsUtf8Table, so a test should check which label an all-ASCII file actually gets, along with each BOM, a non-UTF-8 high byte, and a missing path.